Several source files have lines longer than the project's column limit, and this benchmark program is one of them. It has an over-long expression that builds the test signal, an over-long printf call for the header line, and an over-long setParameter call inside the configuration loop. The layout should follow the same formatting rules used across the codebase so the automated format check passes and diffs stay readable. Behaviour, output text and timings must not change. This is a layout-only cleanup.

The benchmark fills each channel with a level-modulated mix of two sines and a little noise. It prints a header naming the duration, rate, block size, run count and register width, then sets up a ConverterEngine for each configuration. Three statements run past the column limit that the other files are now being wrapped to: the signal expression assigned to x[i], the header printf, and the setParameter call that picks zxChannelsId or bitsId depending on whether the model is zxSpectrum128. Nothing is functionally wrong. The code just does not match what the formatter would produce, and the companion benchmark and test files are being brought into line at the same time.

I will wrap these statements the way the formatter does and leave everything else alone. In the signal expression, `level` stays on its own line and the multiplication starts the next line, so the operator precedence stays easy to read. The parenthesised sum keeps its three terms in the same order, so the floating-point result does not change. For the printf, I only move the argument list onto continuation lines. The format string and the ternary that chooses "128-bit" or "256-bit" stay intact, because splitting the string literal would risk changing the printed text. The setParameter call only needs its second argument moved down. I am not hand-tuning anything beyond what the formatter settles on, since a later format run would just undo it.

The check is that the program builds and, given the same arguments, produces the same header line, the same configuration names and the same checksum as before. Running the formatter in check mode over this file should report nothing left to change.